The per-tick loop reaches sound, online play and the ship list through small interfaces of its own that only mirror what those engines already offer. The web-lobby refresh sits on the online interface, and "no online play" is a null pointer. Each engine should plug into the tick through its own port, with the lobby refresh on the lobby's port. The scroll factors also ease back wrongly: a scroll speed event freezes both axes, though it only sets the axis it covers. The other axis should keep easing back, and a scroll stop should still hold both.

Today `Frame` gets a `PuertosTick` with three tick-only interfaces. `SonidoTick` has just `Update`. `OnlineTick`, passed as a nullable pointer and guarded by a `Conectado` helper, covers receiving and sending frames, the host checks, `EnviarMaster` and the web-lobby `RefrescarPublicacion`. `JugadoresTick` hands back copied `ResumenJugador` values. Each one restates part of an engine port. The lobby refresh has nothing to do with the online frames, and the ship summaries duplicate fields the shell already needs from a real ship. I want the tick to take the engines' own ports: sound, `OnlinePlay` by reference, a separate `WebLobby`, and `Players`, which returns `DatosNave*` in ranking order.

Making online a reference removes the null case. Offline now has to mean an online port that reports itself not connected. In the test I keep two `FakeOnlinePlay` instances. One is set connected and serving in the fixture. The other, `sinOnline`, is never connected, and `frame(false)` selects it. I expect the shared online fake to start disconnected, but that needs a look. I considered keeping the pointer alongside the new port, but an unplugged engine is better modelled by its own fake, and it keeps `RecibirOnline`, `PasoFase` and `EnviarOnline` free of null checks.

The scroll bug comes from `ResultadoEventosScroll` folding the speed event into one `velocidadActiva` flag, so `StageArea` returns early for any speed event. The stage's other events should instead say which axis a speed event covered, keep the stop flag, and also report the end of the stage. A small free function can then skip easing only on the covered axis and skip both while the scroll is stopped. `StageArea` reduces to one call, and the rule can be tested away from the frame.

The test file moves with this. The hand-written sound and online fakes give way to the shared ones. Their callbacks (`alActualizar`, `alLlamar`) write into `Diario` so the call-order tests keep working. I still need to check that the call strings the online fake produces, such as the receive and send entries, match what the existing assertions expect. Tests that used `equipos` and `mastersEnviados` on the old fake must also be pointed at whatever state the shared fake exposes. The publish entry moves to a small `WebFalsa`, since the refresh now goes through the web port. The header that supplied `MundoEnMemoria` is no longer included, so the test needs its own `MundoFalso` with `X`, `Y` and `Fijar`.

`JugadoresFalsos` must now return pointers. I keep the simple `Resumen` rows for readability and rebuild a member vector of `DatosNave` on each `ListaJugadores` call. The returned pointers stay valid until the next call, which is enough for `NotarJugadores`, since it reads them once. The other `Players` methods can be no-ops here.

The test should pin down all three cases per axis. The step is 100 ms times the per-millisecond rate, and the existing ease-back test implies that step is 100/1024. With X covered, X stays at 3 while Y eases from 0.5 to 0.5 minus the step. With Y covered, Y stays at 0.5 while X eases from 3 to 3 minus the step. With the scroll stopped, both hold. Each case must reset both factors first so one case cannot leak into the next, and the comparisons should use `EXPECT_DOUBLE_EQ`.